The sources do not match the project's formatting style. Trailing comments sit at uneven columns, some long lines run past the line limit, and one test lists its own header before the system headers. Bring everything into line with the formatter so format checks pass and later diffs show only real changes.

In ParametrosRelatorio, the member comments for rel, id/id2, buscarArquivo, dialog, impressora and vias start one column further right than the formatter puts them. It aligns trailing comments two spaces after the longest member, which here is buscarArquivo's line. Liquidacao has the opposite fault: its first and last comments sit one column left of the one on falhouEm. Fixing these by hand would drift again, so I run the formatter over the tree. That also wraps the long PrepararRelatorio calls and assertions, the titulo concatenation and the ReimpressaoSetor check, joins the short Imprimiu helper onto one line, and moves the LivroTickets.h include after the system headers.

Only whitespace and include order change. The defaults, the member order the designated initializers depend on, and every expression stay as they are. No new test is needed. It is enough to check that everything still builds, the existing tests pass unchanged, and a format check now comes back clean.